Patterns with no single required literal, such as "foo|bar|baz" or big alternations of thousands of names, cannot use a literal prefilter today, so they run the full regex engine over every position. That makes them slow. Alternations of literals should be found quickly, and the lines that match must stay correct.

Right now the Plan holds at most one required literal (`literal`) plus `pure_literal`. For an alternation, no one string appears in every match, so `literal` stays empty and `engine_find` has to scan the whole text. I want the Plan to also carry a list of literals of which every match contains at least one. It needs `literals_fold` for when ASCII letters are lower-cased and may match either case, and `literals_exact` for when a match is exactly one of them. `build` then takes an optional `LiteralSet` to use as a multi-literal prefilter. I am keeping one prefilter built from a set rather than stretching the single `literal` field, because a set keeps the required-literal path as it is.

Case folding is the tricky part. Under `(?i)` a `k` also folds to the Kelvin sign, so its class is not a pair of ASCII cases and cannot become one literal byte. One branch without a literal, like `\w+`, means there is no list at all. Tests should pin the literal lists for several patterns. They should also check that a 10,000-word alternation, with and without `\b`, finds exactly the expected lines in text that includes non-ASCII bytes.